The check that keeps a request from being sent when the library would refuse to write it is too loose. It measures a name against the value limit, though names have their own smaller limits that differ inside collections. It also counts only the text of a textWithLanguage or nameWithLanguage value, and ignores the language and the length fields that travel with it. Such requests go out and fail inside the library with an unclear error. On the answer side, a streamed answer has no cap on the size of a single attribute. Answers that different readers walk differently, such as those using the 0x7f tag, are not refused. Both directions should be refused up front, with a plain message.

Today too_long_attribute walks the request, collections included, and returns the name of the first attribute whose name or value is longer than MAX_REQUEST_VALUE_BYTES. Values are measured by strlen of the string or the octet count. That misses two ways the writer refuses. Names have their own limits, and a collection member's name has a different one than a top-level name. A value with a language also carries the language and two two-byte lengths, so its encoded size is 4 plus both strings. A request can pass the check and still be rejected by the library's writer.

I'm replacing the check with unwritable_attribute_text(message, members). When it recurses into a collection it passes members=true, so it picks MAX_REQUEST_MEMBER_NAME_BYTES or MAX_REQUEST_NAME_BYTES. A small value_bytes helper gives the encoded length where the library counts it: octets for IPP_TAG_STRING, the language form for TEXTLANG and NAMELANG, strlen otherwise, and 0 for fixed-length values and collections. The function returns the finished message, from name_too_long_text or value_too_long_text, so the two refusals read differently and the caller doesn't rebuild wording. I declare it in the header so tests can hit the limits directly rather than only through a live exchange. The header comments for both sending functions get updated to match: the refusal rule for requests, the answer-scan rule, and the 1 MiB cap per streamed attribute, whose message lives in scan_text.

Tests should pin down a few boundaries. A textWithLanguage value whose text alone fits but whose encoded form doesn't is refused. A member name longer than the member limit is refused. For answers, the 0x7f-tag cases all end as answer_lost with "The answer is malformed", whole and streamed: 70 deep, 10,654 deep, chunked, and the tag on its own. Also a single attribute that keeps growing in a streamed answer. The hand-built IppBytes helper moves to a shared header so those tests can use it.